Writing the word index and appending a word to the user dictionary both report failure as a bare true/false, with an optional string pointer for the reason. Callers can pass nullptr or ignore the result, and when the word list can't be read, the reason from the reader is thrown away, leaving only "cannot read <path>". I want these two operations to return their failure as a value that can't be silently dropped, carries the message, the path and the underlying reason, and is empty on success. Existing callers and tests should move to it.

Today `TDictionary::WriteIndex(path, error)` returns a bool. When `ReadText` fails, it writes "cannot read " + path into `error` if that pointer is non-null, and returns false. It calls `ReadText` without a failure string, so the actual reason the list couldn't be read never reaches the caller. Otherwise it forwards to `WordIndex::Write` with the same pointer. `AddWordToFile` has the same shape, with an error pointer that defaults to nullptr. Every call in the index tests passes nullptr, so a failure there shows up only as "expected true, got false", with nothing saying why.

The root problem is that the out-parameter is optional and the bool is easy to ignore. I'd rather return a failure value: `std::optional` of the failure type from the file-write header, marked `[[nodiscard]]`. It holds the user-facing message, the path involved and the lower-level reason. For the unreadable-list case I can now pass a string to `ReadText` and put its text into the reason field, next to the unchanged "cannot read " + path message. `WordIndex::Write` and `AppendToUserDictionary` probably need to return the same type so I can just return their result. That still needs a look where they're defined.

I considered keeping the bool and making the error string mandatory, and I considered throwing. A mandatory string still lets a caller ignore the bool. Throwing would blur the line the header draws: a `ConvertError` from a bad line already passes through as an exception, and I want that to stay distinct from "the file couldn't be read or written". An empty optional reads cleanly as success, and nodiscard makes the compiler flag any caller that drops it.

There are edge cases. When no user dictionary was loaded, `AddWordToFile` has no path to report. So the path field stays empty, the message keeps its existing text, and the reason is "no user dictionary was loaded". The word is still added in memory before any check, as the header promises. The meaning of an empty result is inverted from the old `true`, so every call site has to flip its test, not just drop an argument.

Several other places change with this. The header declarations and comments need updating, and the header needs `<optional>`. The generator's `main` should turn its `std::string indexError` dance into an if-with-initializer that fails with `failure->message`. The full-disk test for the user dictionary should hold the optional, assert it is set, and compare the exact message "Cannot add the word to " + path + ": File too large". Its success case becomes a comparison with `std::nullopt`.

In the word-index tests, each `ASSERT_TRUE(TDictionary::WriteIndex(path, nullptr))` becomes `ASSERT_FALSE(TDictionary::WriteIndex(path))`, meaning no failure was returned. Everything those tests check afterwards stays as it is: the index gives the same dictionary as the text, every word length from 1 to 20 is found, stale or damaged indexes are refused, a time cut to the second still matches, and rewriting the index gives a new inode. That keeps the tests pinned to the index behaviour and checks that the new return convention means success in exactly the cases where the old `true` did.